The image view treats every mouse button Qt reports as some button the platform knows. Side buttons such as back and forward come through as left-button presses, and a right or middle double click raises the double-click event. Only the left, right and middle buttons should raise mouse-down events. Double-click should fire for the left button alone, as it does on the platform.

Right now MouseButtonOf maps right and middle and lets everything else fall through to mbLeft. So a back, forward or task button press reaches TImage::mousePressEvent as a left-button MouseDown. mouseDoubleClickEvent emits DblClick for whatever button Qt delivers it, because Qt sends the second press of any button's double click there. I'd rather have MouseButtonOf say "no platform button" than guess. So it returns std::optional<TMouseButton>, maps Qt::LeftButton explicitly, and yields nullopt by default. A sentinel enum value would leak into TMouseButton, which the platform defines with three values. When the handlers get nullopt, they pass the event on to the QWidget base handler. In the double-click handler, DblClick is gated on mbLeft. The MouseDown carrying ssDouble still goes out for right and middle. The header declaration and its comment change too, and every other caller of MouseButtonOf needs a look, since its return type changes.

The test should walk all six buttons: left, right, middle, back, forward and task. For each one it does a click and then a double click. It checks that DblClick fires only for the left button. The side buttons should raise no MouseDown at all. For the three mapped buttons, every MouseDown should carry the right button and its shift flag. The first should lack ssDouble and the last should have it.